The AI models and prompts settings pages each carry their own identical copy of a helper that builds flat icon tool buttons with translated tooltips. They also repeat a small translation wrapper. The copies should go, so one button definition serves every page and the pages stay consistent as they change.

Today AIModelsPage and UsePromptPage each define an anonymous-namespace iconButton. It creates a QToolButton, sets its object name, sets its icon from PageIcons::icon with the parent, sets the tooltip from a translated key, copies the tooltip into the accessible name, and turns on auto-raise. Those pages, and PromptsPage, also each keep a tr_ wrapper that passes the key through QString::fromUtf8 to trText. I am folding the button builder into PageIcons, since it already owns the icon drawing and all these pages include it. A static button there, declared with a forward-declared QToolButton in the header, is less churn than a new shared file.

The new function calls trText with the raw char pointer. I am dropping the tr_ wrappers so call sites pass literals straight to trText. That relies on trText accepting a const char*, or on an implicit conversion to QString, which still needs checking in TranslationController. A test should pin down that the button's object name, tooltip, accessible name, auto-raise and icon match what the old helper produced.